Notes can now carry more than their four texts. The title element may hold an identity, a repeat rule, an end date and a reminder lead time. But reading the notes file throws all of that away: each note group comes back with only its texts and its day node. The result is that repeating notes cannot be shown, and import or sync cannot match notes by identity. Notes in existing files have no such attributes and must still read as before, with empty extras. Values that cannot be read, such as an unknown repeat word or a broken date, should simply be left out.

Today WalkNotes goes through every day node and, for each child that IsNoteField accepts, appends the child's text to Group.Texts. Every fourth child counted, it calls OnNote with the group and clears the texts. The only other thing a group carries is DayNode. Nothing looks at attributes, so whatever the editor writes onto the 标题 element is lost when the file is read back.

I'll give NoteRecord an Extras field and fill it from the title child. The parsing goes into a free function, ExtrasOf, because the writer side needs it too: it has to read an existing note's Uid when SetByTitle keeps the note's identity. Reading the attributes in just one place keeps both sides in step. In ExtrasOf, a null Uid becomes an empty string. The repeat word goes through RepeatFromWord and falls back to NoteRepeat::None. The until date is parsed as yyyy-MM-dd, so a broken date stays invalid. The lead is accepted only when it parses, is above zero and is at most 7 * LeadDay; anything else becomes zero. Any element without attributes returns the default at once, which keeps old files cheap to read. The walk also checks Child.HasAttributes() before the name compare, so that check runs first, and the title name is cached as a static QByteArray. For that I need XmlNode::HasAttributes.

The reset matters. Extras must be cleared together with Texts, both at the start of each day node and after each OnNote. Otherwise a note without attributes would inherit the previous note's identity. I'm also adding DayNodeDate, the inverse of DayNodeName. It accepts only a 14-character name starting with "Date" and returns an invalid date for anything else. Repeating notes and cross-day edits need it to find a note's origin day.

Tests should check several things. An old-style file should yield default extras. A note with uid, repeat, until and lead should round-trip. A note with attributes followed by one without should not leak extras into the second. A lead of zero, a negative lead or one above seven days should read as 0. An unknown repeat word should read as None. DayNodeDate should reject names of the wrong length or prefix.